The work a caller hands to a request's once_sent hook must not throw today, since it runs inside libcurl's progress callback. Every caller therefore wraps its work in try/catch, stashes the exception and rethrows it after the exchange. The HTTP client should carry what the hook throws out of the exchange itself, so callers can write plain lambdas.

Right now on_progress takes the once_sent work through std::exchange, which guarantees it runs only once, and then calls it directly. Nothing may be thrown through libcurl's C frames, so the Request contract says "Must not throw". The burden lands on callers: the batch run and recognize_pages each keep an exception_ptr, a noexcept lambda with a catch-all, and a rethrow after the exchange returns. I'll move that pattern into the client. Received gets an exception_ptr. on_progress catches whatever the work throws and stores it. Right after curl_easy_perform returns, before the status or the curl code is looked at, exchange rethrows it. That means a throwing hook surfaces as the exception itself, not as a CURL error or a reply.

The progress callback still goes on to the cancel check, so the transfer may finish normally. That is fine: the request has already gone out, and the exception just takes priority over whatever came back. The cleanup of the handle after perform still needs a look, so that a rethrow doesn't leak it. Probably it's RAII. Callers then drop their wrappers, and the Request comment should say what a throw does now. A test should throw from the work, expect the exception from post_proxy_body, and check that the request still reached the service.